When the daemon is killed, or a client process ends, its socket files stay behind in the data folder. Nothing ever cleans them up, so they pile up over time. The daemon should remove socket files that no live process owns when it starts, and should do the same when a client's tasks are terminated.

Today QmDaqDaemonApp::Start checks its startup condition. On failure it sets exited_ and returns StartResult::Failed; otherwise it goes straight on to start the scanner, device manager and task server. It never looks at socket files left in the data folder by an earlier daemon that was killed, or by clients whose writes ended. Those files are orphaned because their owning process is gone. So right after the early-failure return, and before anything creates new sockets, I call a shared helper, platform::RemoveStaleSockets(folder, "QmDaq"), and log how many it removed, only when that count is above zero.

The same helper also serves GlobalTask::OnTaskPidTerminateEvent. There it uses the narrower prefix "QmDaqTaskDac," so that it only sweeps the files of ended writes. The helper has to be careful to keep any file that a live process still owns. How it decides ownership still needs a look, probably by matching a PID in the file name.

Tests should pin down four things:
- files of dead owners are removed;
- files of live owners survive;
- files that do not match the prefix are left alone;
- the returned count is correct.